The pack tool can only create archives. After building one, there is no way to see what went into it: entry names, sizes, whether each entry was stored or compressed, whether it continues a solid stream, or its CRC. There is also no way to check that the show's own reader gets a file back intact. I want the tool to list an archive's entries and to pull a single named file out through the same reader the show uses, writing it to a given path or, by default, to the name's last component. That lets us verify packed archives without running the show.

Right now main dispatches only "create". Anything else falls through to usage(), which prints kUsage and returns. To inspect an archive I would need an outside tool, and that tells me nothing about what the show's reader does. The point is to exercise the real code path. So I'll include resources/RarArchive.h and call its functions directly instead of writing a second parser inside the pack tool. The other edits, which route size limits through kRarMaxUnpackedSize and change the ordering of solid archives, already pull in that header, so linking against it here adds little.

For "list" I call rarListEntries with the archive path and print one line per RarEntry: unpacked and packed size, "stored" when method is 0x30 and "packed" otherwise, a "+" when flag 0x0010 is set, then unpackVersion, the CRC and the name. I print whatever entries came back before checking the failure flag. That way a truncated or damaged archive still shows the entries that parsed before the error, and the error goes to stderr with exit status 1. Argument count is exact: anything other than three arguments goes to usage.

For "extract" I take ARCHIVE, NAME and an optional OUT. When OUT is missing I cut the name after its last '/' or '\\', since archive names use backslashes and a user may type either. Data comes from rarGetFile with a null final argument, and rarLastError supplies the message on failure. The buffer is a malloc-style allocation, so I release it with std::free, which means including cstdlib. I free it before checking the write result so no path leaks it. A failed open, a short fwrite and a failed fclose all report the same "cannot write" error. I only call fclose when f is non-null.

Tests should cover four things. First, list output on a mixed solid archive, including empty files appearing after the compressed ones. Second, a failed list on a truncated archive that still prints the leading entries. Third, extract of a nested name with the default output path taking the last component. Fourth, a missing name returning 1 with the reader's error text.